The report's drawing interface mixes two jobs. The screen's picture box and the image surface have to implement paper size, new page and end-of-document operations that mean nothing to them, and they do so as empty stubs. I want the drawing operations kept apart from the print job's page and document handling. Then a picture box or image only offers drawing, and only a printer deals with paper and pages. The report panel's tests, which replay a recorded sheet onto an image, have to keep working under that split.

Today one `Surface` interface carries both drawing and printing. It covers width and height, clear, line width, type face and size, text, lines and points, and it also declares `setPaper`, `newPage` and `endDocument`. `ImageSurface` overrides those three with empty bodies. The test helper `replayed` forwards recorded Paper, NewPage and EndDocument operations to the image, which ignores them. The root problem is that a canvas is forced to pretend to be a print job.

I am splitting the interface in two. `Canvas` keeps only the drawing operations. `PrintJob` holds paper, page breaks and the end of the document, and hands out its `canvas()`. `PrinterSurface` becomes both a `PainterSurface` and a `PrintJob`, and `Printers::open` returns a `PrintJob`. Paper codes become the `PaperSize` and `PaperOrientation` enums while keeping the printer's numeric values, so a recording can still store them as numbers. I prefer this to leaving the stubs in place, because the type now states which outputs can take page breaks.

In this test file, `Picture12->surface()` now returns a `Canvas&`, so `recordedSheet` and the graph test must use that type. The recording still captures Paper, NewPage and EndDocument, since a recorded sheet stands in for a print job too. `ImageSurface` no longer has those calls, so `replayed` has to treat those three cases as nothing to draw. It should still list them explicitly so the switch stays exhaustive. The existing assertions on texts and block positions should keep passing unchanged. They pin down that the drawing is the same with or without the print job's operations.